In a build without the Qt help engine, the application has no way to show the operator's guide. Help for a context should still work there: the guide's matching HTML page should open in the user's web browser. A page that is missing or fails to open should count as not shown.

Today the only help viewer is the Qt help one, so a build without QARN3_QT_HELP cannot show help at all. I am adding a HelpViewer that resolves the context's page through helpPageForContext and looks for it in a "guide" folder next to the help file. The page goes through the same ShellOpener that already opens files, not a separate browser launcher, so a shell failure is reported the way OpenWithShell reports it. If no log is set, the viewer calls the shell's open directly. The shell and log are supplied after construction, which is probably because main creates the viewer before they exist.

The edge cases are an unset shell, a missing guide folder, a missing page, and a shell failure; each returns false. I use is_regular_file with an error_code so it does not throw. The test should check these cases: no folder, a present page and a missing page, the exact paths opened, and one failure box when the shell fails. main also needs to choose this viewer under the build flag.